When the loudness view sets its scale range, each meter's signal history is scanned twice: once to find the lowest finite sample in the recent window and again to find the highest. Both values should come from a single pass over the window. The current behaviour must stay the same: NaN means no value yet, non-finite samples are skipped, and values carried over from earlier histories are kept unless exceeded.

Right now an anonymous-namespace template, forWindow, takes the last sample's X minus spanDays as the start of the window. It binary-searches for the first sample at or after that point, then calls a callback for every finite Y from there to the end. LowestInWindow and HighestInWindow each wrap this with their own lambda. TsmdimLoudness::ApplyRange calls both for every visible meter, so the search and the loop run twice per history. I'll replace the pair with a single function that takes lo and hi by reference and updates both inside one loop. I could keep forWindow and pass it a lambda that updates both values, but with only one caller left the template adds nothing, so I'll inline it. The binary-search locals lo and hi would then shadow the new parameters, so I'm renaming them first and last.

For the updates, !(y >= lo) and !(y <= hi) are true when the bound is NaN or when y lies beyond it. That matches the old isnan-or-compare logic in one expression. An empty history returns without touching either value, and a history with only non-finite samples, such as silence at minus infinity, leaves both as they were. The header comment has to describe both outputs, and ApplyRange becomes a single call. The test should check four things: a fresh NaN pair picks up the window's extremes, starting values outside the range survive, starting values inside it get replaced by the minimum and maximum, and a silent history leaves both NaN.